Long CPU simulations started from Python, such as the forward and flux radiative-transfer runs (and likewise backward rendering and lidar), cannot be stopped with Ctrl+C. Once a run starts, the interpreter ignores the interrupt until the whole native call finishes, which can take minutes or hours. Users want a keyboard interrupt to abort the run promptly and raise KeyboardInterrupt in Python, as any normal Python code would. This should work with or without a progress callback, and the results of runs that are not interrupted must not change.

Today simulate_forward_cpu and simulate_flux_cpu call embree::render_forward and embree::render_flux directly. They pass wrap_progress(progress) inline, and the full render runs inside the binding call with no point where a pending Python signal gets noticed. The photon loop in run_photon_chunks only does anything between chunks when a progress callback exists. Without one, chunks are the large kPhotonChunk size and nothing checks for a stop request, so a SIGINT just waits.

I'll wrap each render call in run_interruptible, a shared helper in module/interruptible.h. It is meant to let signals be noticed while the native work runs and to turn a requested stop into a Python KeyboardInterrupt. The render side needs check_interruption and interruption_installed from common/interruption.h. In run_photon_chunks, chunks become time-paced whenever either progress or an interruption hook is installed. The callback is still called only if present, and check_interruption runs after every chunk. Photons are seeded by index, so the chunk size never affects results.

Because the lambda may run after the lock is given up, I build the ProgressCallback up front, outside the lambda, so the Python-side wrapping happens while the GIL is held. I also default-construct the result and assign it inside the lambda. The backward and lidar bindings get the same treatment. For lidar, the pulse arrays are read in place, and the binding arguments keep them alive while the lock is released. A test should check three things. An interrupt raised during a long run without a progress callback comes back promptly as KeyboardInterrupt. A run with a progress callback still reports monotonically. Output from an uninterrupted run stays the same whether or not the hook is installed.